A quest player who leaves or is killed in the middle of a board loses lives they should keep. The stored lives are written at odd moments, so the number in the file can disagree with what the screen shows. Lives should be counted the same way wherever the game checks them. That includes the in-game menu, which greys out Replay and Movie, and the movie and replay prompts, which offer choices by lives left.

Today the script reads two raw counters straight off the screen: `_lives` and `_extraLives`. The menu treats a quest as over when both are zero, and ShowPrompt passes `_extraLives` through as-is. The screen is moving its lives bookkeeping into one record, `_record`. That record keeps the stored count and separately tracks whether the board's life is "in play", meaning taken but not yet spent, since it only counts as spent at the fifth match or at time-up. The tests now expect the file to still hold 5 after the first opening. They also expect `LifeInPlay()` to replace `_extraLives == 1`.

I could keep mirroring fields on the screen, but then two sources would drift again. So the script asks the record instead. The menu condition becomes `Lives() == 0` and no life in play. The prompt's extra-lives value becomes 1 or 0 from `LifeInPlay()`. I keep the null-screen guards. Any other readers of the old fields still need a look.